The saved-choices reader here does its own reading of setup.ini and options.ini. It works out the paths, fills in the default output folder, and applies each file. The window and zelmora-cli need the same rules, and each copy of them can drift from the others. I want this reader to get settings from the one place both front ends share, so that a first start, an empty output folder and missing files behave the same everywhere.

Right now readSavedChoices builds a StateLocations for appDir and seeds MainChoices with defaultOutputFolder(). It reads setup.ini through readSettingsBytes and applies it with applySetupIni when the file exists. If the folder ends up empty it resets it to the default. It then does the same for options.ini with applyOptionsIni. Each file that exists goes into readFrom. The window is moving to a shared SettingsStore, and the store already owns these rules: it gives the copy's output folder when a setup.ini names none, and it gives first-start choices when no files exist. Keeping a second hand-written version here risks the two disagreeing. So I call store.readChoices with a found flag and store.readOptions, which returns whether options.ini existed. I take the readFrom paths from store.locations() so the reported file names still match.

The formatted selections stay the same: bitrate and sample rate lookups with their "192" and "44100" fallbacks, plus format index, channel index and folder. The includes for settingsfiles and statelocations drop out here in favour of settingsstore.

One edge case needs care. When options.ini is missing, readOptions still resets the sound reminder and the cutter while keeping the cut times. I need to check that this reader relied on the same behaviour before. The store test covers three cases: a first start with no files, a round trip of written values, and a blocked settings folder where reads keep their defaults.